When tones are made in parallel, a tone that has just finished is checked before the next tones are started. While that check runs, the freed job slots sit empty, so a batch runs slower than the requested number of jobs allows. Freed slots should be filled with the next planned tones right away, and finished tones checked afterwards. Stopping must still work as today: no new tones start, running ones are stopped and reported, and tones that had already ended are still reported with their real outcome.

Today each pass of the loop in makeTones walks `running`. For every child whose `hasEnded()` is true it builds a SynthRun, calls judgedTone on the output path, removes what the flight wrote if the tone was not made, calls `end`, and erases the entry. Only after that does it check `stopRequested()` and top up `running` to `jobs`. judgedTone probably looks at the written file, so that work keeps slots idle that could already hold the next tones.

I will split the sweep in two. First I move ended entries out of `running` into a local `finished` vector, which frees their slots at once. Then I check stop, start new tones up to `jobs`, and only then judge `finished`, with the same judgement and cleanup as now. For stop I read `stopRequested()` once into a local. On stop I stop and report the remaining children as before, but I clear `running` and skip starting instead of breaking out, so the tones in `finished` are still judged. The existing `running.empty()` check then ends the loop. Breaking right away, as the code does now, would drop those finished tones without any `end` call.

One consequence is a different order of `end` calls within a pass. Stopped tones and start failures are now reported before the judged ones, so nothing downstream should rely on that order. A test should check several things. With a free slot, the next tone starts before a finished tone is judged. Every index gets exactly one `end` call. After a stop no new tone starts, and a tone that ended before the stop gets its real outcome, not "Stopped.".